The deadline after which pool workers stop claiming a pooled block's voices is set and checked against the real steady clock. That makes the late-worker test depend on how quickly the machine schedules a thread, which makes it flaky on loaded machines. Tests need to be able to decide whether a worker counts as early or late, without real sleeps.

Today RenderBlock builds the claim deadline from SteadyClockNs() plus half the block period and hands it to pool_.Run. The workers probably compare that deadline against their own steady clock. The hooks a test has are the CPU clock, handed to the pool through UseClocks, and the render clock. So the late-worker rig makes a worker late by sleeping inside the CPU clock, then spin-waits with a timeout. Both of those depend on the scheduler. I want one steady clock that both sides read: the audio thread when it sets the deadline, and the workers when they check it. A test can then make a worker late by clock value alone.

I'll store a claim_now_ns_ member that defaults to SteadyClockNs and use it in RenderBlock. The same function goes to the pool through pool_.UseClocks(steady_ns, nullptr). I'm assuming a null argument leaves the CPU clock alone; I still need to check that in the pool. Workers copy the clock when they start. So UseClaimClock does nothing once ThreadCount() is above zero, and it also ignores a null clock. The rig test should check two cases. A worker that is on time should always claim at least one voice. A late worker should claim none, but only after it has read the clock.